The browser window's settings menu does nothing useful today. Its commands are not wired to anything. There is no way from the menu to open the card-reader settings form, and no way to open external links in the system browser. There is also no proper save dialog available for downloads or page saves. Users should be able to reach card settings and external links from the menu, and get a native save dialog parented to the main window.

Right now runShell builds TMiniBrowserFrm from dialogs, the clock, the profile, the args and the windows hooks (the finger verification lambda among them). Nothing is supplied for menu commands or saving. The frame has probably grown a MenuCommands struct and a save-dialog pointer in its construction aggregate, so the shell has to fill them in. I'll wire openCardSettings to build a TForm_MKIC modally, using the shared dialogs and windowPtr, mirroring how verifyFinger captures those by reference. windowPtr is set only after construction, but the lambda reads it when the command runs, so that's fine. openExternal just hands the URL to QDesktopServices. The update and module-installer commands stay empty here. They belong where those windows live, and an empty std::function should make the command a no-op, so the frame has to check before calling. That still needs a look.

The QtSaveDialog lives on the stack next to dialogs, is handed by pointer, and follows the same parenting dance: setParent(&window) after the window exists and setParent(nullptr) before the window is destroyed, so the window doesn't delete a stack object. Declaring it before window keeps it alive for the window's lifetime. A test should pin down that invoking openCardSettings shows the MKIC form, that openExternal forwards the exact URL, that empty hooks don't crash, and that shutdown leaves the save dialog unparented.